Received bus frames are accepted without any integrity check. Some of that data can end up in the project, and corrupted or malformed frames should not. Frames whose checksum does not match their own characters, or whose payload text is not valid upper-case hexadecimal, need to be detectable before such data is used.

Today the frame code only builds checksums. frameChecksum computes one over a frame without its checksum, and withChecksum inserts it after the first character, so the checksum sits at positions 1 and 2. Nothing goes the other way. I need a hasRightChecksum that takes a received frame, removes those two characters, recomputes frameChecksum on the rest and compares the result with the two it carried. Anything shorter than 4 bytes can't hold a leading character, two checksum characters and content, so it returns false. This only inverts withChecksum and reuses frameChecksum; it does not reimplement the checksum arithmetic. The header comment should say that received frames are not checked in general, only data that may reach the project.

I also need isUpperHex for payload fields. It rejects empty text and lower-case digits, since the frames probably use upper-case hex. That needs std::all_of from <algorithm>. The callers that hand data to the project still need a look so they use both checks. Tests should pin down several cases. A withChecksum frame passes, and a one-character change in either the body or the checksum fails. Frames of length 3 or less fail. isUpperHex rejects empty text, lower-case digits and letters past F.